The text editor view ignores input methods. Under X, composed letters from dead keys or the compose key, and text from CJK input methods, never reach the document, so those users cannot type such characters at all. The view should accept input-method text as ordinary typing: replacing the selection, respecting overwrite and read-only modes, and undoing like typing. The text still being composed should show at the caret without entering the document, and any candidate window should follow the caret.

Today the view takes its text from key presses only. Under X, Qt delivers dead-key letters, compose sequences and input-method text solely as input method events, and only to a widget that enables them. The view neither sets Qt::WA_InputMethodEnabled nor overrides inputMethodEvent, so that text is dropped. I will enable the attribute with a multi-line hint. I will override inputMethodEvent to route committed strings through the cursor's typing path, so that selection, overwrite, read-only and undo behave as they do for keys. I will answer inputMethodQuery so the input method can place its window and read text around the caret. That text is capped to a window each side of the caret so that a very long line is not copied on every query. I will also call updateMicroFocus whenever the cursor moves.

Preedit text stays out of the document entirely. It is kept in the private data with its own caret, and a separate routine paints it over the caret's row; I keep the last drawn rect so the next update can clear that area. I need to handle preedit on a mouse press or focus loss. Before a mouse press moves the caret, commitPreedit types the pending text. On focus out, the text is typed unless the document is read-only, and the input method is reset. Tests should cover commit, preedit followed by commit, cancel, and replacement ranges around the caret. They should also check the selection, overwrite and read-only cases, undo, and the query answers. The allocation sweep should include commits, so that a failed allocation during an input-method edit is exercised.